Opening the main window is slow. Every label on every input page is measured against its caption while the window is built, and most of those pages are never opened in a session. The cost should be deferred to when a page is first opened. Each page must still end up with exactly the same label sizes and the same minimum size (and so the same scrolling) as today.

Right now buildPageSets calls buildControls for each page set. That fits every label at once. Then, for each page, it takes childrenRect() and sets the minimum size to its right and bottom edges plus one. All of that text measuring runs for hundreds of labels, on pages nobody may look at. I'll pass parts_.labelFit through to buildControls so the labels on these pages can be measured when first shown. I'm making it a parameter rather than changing the default because other forms still want labels fitted straight away. The inline minimum-size loop becomes fitMinimumSizeWhenShown(page). It has to work out the page's minimum size once its deferred labels have their final sizes; if it ran now, it would use the sizes as drawn.

The tricky cases: a label whose caption changes before it is shown must still get the size from its caption as built, and a label resized in the meantime keeps the size it was given. A test should tour every page twice and compare the result with a LabelFit::Now build. Each label's geometry and each page's minimum size must match exactly.